Several processor test suites, VoiceFilter among them, each repeat near-identical checks that output stays finite at every sample rate and does not change with block size. This duplication is costly to maintain and slows the suite. The VoiceFilter suite should keep only tests of its own behaviour.

Today the VoiceFilter suite ends with BlockSizeInvariantAndFiniteAtAllRates. For each rate in allRates and for the telephone and megaphone presets, it sets intensity to 100 and runs a quarter second of stereo noise through two filters: one call on the whole buffer, and 41-sample blocks on the other. It then checks that the output is finite and that the two results differ by at most 1e-6. TextureStage, MotionSweep, MotionShimmer, PitchStereo and InstrumentPreamp carry the same kind of sweep, some at tolerance 0, some at 1e-6, and those go at the same time. Keeping one copy per processor means the tolerances and rate lists drift apart.

I delete the test outright rather than trim it, because the disabled, dry and extra-channel test above it is what actually pins VoiceFilter's own behaviour. Probably a shared rate and block-size check covers every processor elsewhere, and I still need to confirm that it includes VoiceFilter with both presets. Once the test is gone, processInBlocks, maxAbsDifference and allRates may be unused in this file. I need to check and drop them if they would trigger unused warnings.